On 32-bit builds, a cell keeps only up to 9 bytes of text inline, while 64-bit builds keep up to 13. Texts of 10 to 13 bytes, such as short names and numbers written out, each need their own heap block on 32-bit, which makes loading them noticeably slower there. Both targets should keep the same short texts inside the cell.

Today `Cell::kSize` is 24 on 64-bit and 16 on 32-bit. `kLocalSize` is `kSize` minus a pointer minus 2, which gives 14 bytes on 64-bit but 10 on 32-bit. With the terminator counted, a 32-bit cell holds texts of at most 9 bytes inline. Every text from 10 to 13 bytes spills into a heap block the cell owns. Those lengths are common (short names, numbers written out), so 32-bit loads of such data pay an allocation per cell, roughly doubling their time. The fix is to make the 32-bit cell 20 bytes. That gives a `kLocalSize` of 14 on both targets, so the inline limit matches at 13 bytes. I could go to 24 on 32-bit, but that costs more memory per cell and buys nothing the 64-bit side has.

The existing static_asserts cover the rest. The body must still hold a heap pointer plus an `int32_t` length, which is 8 bytes on 32-bit and fits in 14. A local string must stay below `CellText::kBufferSize`, which already holds for 14 on 64-bit. `sizeof(Cell)` must equal `kSize`: four-byte alignment should leave 20 with no padding, but I'll confirm that on a real 32-bit build. The assert message changes from "four words" to "five words", and the class comment should explain the new number. A test should pin the inline/heap boundary: a 13-byte text stays in the cell and a 14-byte one goes to the heap, on both targets.